The player can only show its 640x480 picture at one size in a window, and it has no way to write a finished video file directly. I want to choose a window magnification with --scale, cap the window frame rate with --max-fps, render at another 4:3 size with --size WxH, set the render thread count with --threads, and write an H.264/AAC .mp4, .mkv or .mov through ffmpeg with --video FILE. A value that is out of range or malformed should be refused with a clear message and its own exit status, separate from the status for an unknown option.

Today DemoOptions::parse walks argv and handles the capture, fps, max-seconds, bench, scene and fresh options, with authoring options going to parseAuthoringOption. The constructor sets only fullScreen, mode, captureDir, fps, maxSeconds, help, fresh and unknownOption. There is no field for window scale, frame cap, frame size, thread count or video path. The driver always opens WIDTH x HEIGHT, so there is nothing it could use to choose otherwise. The usage text also describes --fps only as the capture rate.

I plan to add a separate helper, parseScreenOption(arg, next), rather than more branches inline in parse. It returns 0 when the argument is not one of its options, the number of argv slots it used (2) when it accepts one, and -1 when it refuses a value. parse checks this first on every argument. It skips ahead by used - 1 and continues, or on -1 sets a new valueRefused flag and returns false. The driver needs that flag because it wants a refused value to exit with EXIT_REFUSED. An unknown option still maps to EXIT_UNKNOWN_OPTION and any other parse failure to EXIT_USAGE. That means valueRefused must be false by default and set only on this path.

The numeric options share a wholeNumber lambda built on the existing readNumber plus a check that the value equals its floor, so "2.5" is refused. The ranges are: --scale from 1 to 16, with 0 as the stored default meaning "largest that fits", which the driver resolves with FrameScaler::fitScale. --max-fps runs from 0 to 1000, where 0 means no limit and the default is 60. --threads runs from 1 to 64, with a stored 0 meaning the machine default that the driver takes from BandRenderer::defaultThreadCount. Each error message states its own range.

--size gets its own parseSize. I use strtol twice, split on 'x' or 'X', and require that nothing follows the second number. strtol alone would let leading spaces or signs through, so I also require both parts to start with a digit; that needs <cctype>. The bounds are 320 to 3840 wide and 240 to 2880 high, and across * 3 must equal down * 4 so the picture stays 4:3. Width and height default to DEFAULT_WIDTH and DEFAULT_HEIGHT, and they are written only on success, so a refused size leaves them unchanged. The error message quotes the offending text and prints an empty string when the value is missing, because next can be null.

--video sets mode to MODE_VIDEO and stores videoPath. I accept only names ending in .mp4, .mkv or .mov. The length check is strictly greater than the suffix, so a bare ".mp4" is refused. The match is case-sensitive. The usage line groups --capture, --video and --bench as alternatives. How these modes override each other when more than one is given still needs a look in the existing capture and bench handling.

Elsewhere, the header needs the new fields, the MODE_VIDEO constant and the three helpers, and the driver needs to consume the values. Tests should cover:
- --size accepting 320x240 and 1280X960;
- --size refusing 640x400, 300x225, "640x480x", " 640x480" and "+640x480";
- --scale 0 and --scale 2.5 giving valueRefused and EXIT_REFUSED;
- --max-fps 0 being accepted;
- --video refusing "out.avi" and a missing name;
- an unknown option still giving EXIT_UNKNOWN_OPTION;
- each option consuming its value so the options after it still parse.